When the settings cannot be saved, the warning text is made in the core and then translated line by line. A settings path whose line happens to match a known message comes out translated. The path must always show exactly as it is.

Right now the core builds the text itself. saveFailedText puts kSaveFailedMessage, a line break and the path together, and adds kNoUserFolderMessage when location.configRoot is empty. shownMessage then splits that text on '\n' and looks up each line in the "padscope::Messages" context. The path is only one more line to it. So the lookup cannot tell a message from a path, and a path line that matches a message comes back translated. The fix I want is for the core to report which failure happened, plus the raw detail. The window side then picks the translated headline and adds the detail untouched. I prefer this over keeping the line-by-line lookup and trying to skip path lines. Once the kind of failure travels with the report, the text no longer has to be guessed at.

So the two constants and saveFailedText leave settings_file.h and its source file. The callers that pass this text to the notifier probably need to move to the new failure kinds. That still needs a look. The existing settings tests that check the Japanese text go away. The window's language tests should pin each failure kind in Japanese and in English. They should also pin a path made to look like a message, which must come out unchanged.